In the window with the Validate File button, Alt+V belongs to both that button and the Validate menu. Pressing Alt+V only moves the focus, so neither acts on the first press. Validate File needs an Alt key of its own that triggers validation at once, and the window should have no other doubled keys.

The keyboard test for this window presses Alt+E, Alt+U and Alt+Y and expects the recorder to end with "OpenNew(1,0)", "OpenExisting(1,0)", "Upload", "ChangeYear". Validation by key is not checked, and that is where the fault is: when two mnemonics share a letter, Qt cycles the focus between them instead of activating either. I will move the button's mnemonic to A, probably with a caption like "V&alidate File". The menu keeps Alt+V, since menus are where users expect Alt+letter to be stable, and the button is the easier one to change. Before choosing A, I still need to check that no other control in the window already uses it.

The test will press Alt+A and expect "DoValidation(1)" to follow the other events. One fixed case is not enough, so I will also add a general check, mnemonicClashes, to the test support code. It collects the Alt keys of visible buttons, check boxes, option buttons, buddied labels, frame titles and menu-bar menus, and reports any key used more than once. The test then asserts that this list is empty for the whole window, which also catches clashes added later. Hidden controls must not count, or they would give false clashes.